The test sources are formatted inconsistently. Trailing comments are preceded by varying numbers of spaces, and some lines run past the column limit the rest of the code keeps to. We want every test file to follow the project's one formatting style, so reviews and diffs stay clean.

In this file the third assertion in the Format test, FormatF32(0.125f, "0.00") expecting "0.13", has three spaces before its trailing comment about the exact half rounding away. The house style puts two spaces before a trailing comment. The other test files have the same drift: extra spaces before comments, long EXPECT_EQ calls and lambdas on a single line, initializer tables packed two entries per line, and if/else bodies on the same line as the condition. All of these are what a formatter would rewrite, so the fix is probably to run it over the test sources rather than edit each line by hand.

Nothing about behaviour changes. The expected strings such as "0.13" and "-0.13" and the input values must stay exactly as they are. The only check is that the tests still compile and pass unchanged. The one adjustment in this file is dropping to two spaces before the comment.